The timesheet editor, when it loads a row to edit or adds a new one, opens its record set from a plain query and never says which table changes go back to. Edits and new time records must be saved to the timesheet table reliably, the same way the punch clock's writes should.

In `TimesheetCursor::load` and `TimesheetCursor::addRow`, the code opens a `RecordSet` with `open(kRowSql, ...)`. That is only a `Select * from TimeSheet where id = ?`. `addRow` opens it with id -1 to get an empty set that knows the columns, then calls `addNew` and `write` on it. A set opened this way is probably treated as a read result, and any table it writes back to would have to be guessed from the SQL text. The query spells the table "TimeSheet", which makes that guess fragile. I want the write target stated outright.

`RecordSet` has, or gains, `openWritable(table, sql, params)`. I'll add a `kTable` constant ("timesheet") next to `kRowSql` and use it in both places. That is better than parsing the table name out of the query. The punch path in `recordForEmployee` needs the same switch. The existing handling stays the same: a failure to open goes to `fail(lastError())`, and a row deleted elsewhere still shows up as a record count of zero. Tests should check that an edited row and an added row both reach the timesheet table after `write`.